Freeing a small block the short way first has to find its slab through the slab index before the page can vouch for the block. The free path should instead trust the page named by the block's owner word. The page must then be able to refuse any address at all, including ones far outside its own block area, and do so cheaply. Otherwise a foreign or stale pointer could be released into the wrong page.

Today `startsHandedOutSlot` takes a 32-bit offset into the page's block area. It checks `offset >= setUpOffset`, `offset < slotsEnd`, and divisibility by the stride through `strideDivisor`. That only works when the caller already knows the address lies in this page, which the slab lookup used to guarantee. Once the page comes from the owner word, the address can be anything. Narrowing it to a 32-bit offset could truncate it into a false match.

So I want a check on a full address. I subtract `blocks` and `setUpOffset` in unsigned 64-bit arithmetic, so an address below the first handed-out slot wraps to a huge value. One comparison against the byte count of handed-out slots then bounds it from both sides. For this I replace `slotsEnd` with `handedOutBytes`, which is zero in `initPoolPage` and grows by `stride` in `setUpNextSlot`. A page with nothing handed out then refuses everything.

The divisor trick is valid only for values below 2^32. The bound guarantees that, because `handedOutBytes` is a `uint32_t`. `setUpOffset` is itself a multiple of the stride, so counting from it tests slot starts correctly. I keep the offset form as a thin wrapper for its existing callers. Any other users of `slotsEnd` still need a look.

Tests should pin down several cases:
- the start of the lowest and highest handed-out slots is accepted;
- an address one stride below the lowest handed-out slot, or at the end of the highest, is refused;
- a mid-slot address is refused;
- addresses in other pages or far away are refused;
- an address computed from a null payload is refused;
- a fresh page refuses everything.